The video bench's speed table gives only one CPU figure a frame for the whole read from file to events, plus the frame rate and CPU of decoding and fitting together. That does not show where the time goes. I want each frame's CPU time split by stage, namely decoding, fitting, and running with tracking, for 720p, 1080p and 4K. The table should still give the overall frames a second, CPU load and decode-and-fit-alone frame rate. This tells us which stage to work on next, and the project's notes should carry the split.

Today `report_speed` runs `read` once and takes the process CPU time from `std::clock` over the whole `read_video` call. It then opens a second `VideoDecoder` with default settings and counts how many frames `next` gives, timing wall and CPU for decoding and fitting together. The row reports frames, frames a second, CPU as a share of one core, CPU ms a frame overall, and the decode-and-fit-alone frame rate with its CPU ms a frame. Nothing separates the stages, and `std::clock` can only see the process as a whole.

`read_video` works on two threads. As I understand the split, the calling thread runs the reader, tracks, and calls the callbacks, while the other thread decodes and fits, alongside libavcodec's own threads. That gives me a clean way to measure running and tracking: take the calling thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` around `read_video`. So I will turn `cpu_now` into a small wrapper over `clock_gettime` that takes a clock id and defaults to `CLOCK_PROCESS_CPUTIME_ID`. `Read` gains a field for the reading thread's seconds. That field also includes the callbacks' cost, which I will note beside it.

Decoding and fitting share a thread, so no thread clock can split them. Instrumenting the decoder itself would spread timing code into library code for a bench figure, so I would rather measure decoding alone in a separate pass. I will construct the decoder with `every` set to one million, so that it decodes every frame but fits almost none. The process CPU of that pass, divided by the frames decoded, is the decoding cost. Fitting is then whatever remains of the whole: all CPU, minus the reading thread, minus decoding. The figure is a residual taken across two runs, so it carries their noise and could come out small or even slightly off. That is acceptable for notes that carry no pass mark, and a comment in `main` will say how each column is derived.

Both passes share the same loop, so I will put it in a `decode_cost(video, every)` helper that returns CPU ms a frame and frames a second. One trap is that with a large `every`, `next` hands back only a frame or two. Counting its returns would then divide by almost nothing. I need the count of frames actually decoded, which is `decoder.frames_decoded()`. The decoder keeps `frames_decoded_` internally, and I should confirm the public accessor returns that same figure. With `every` at 1, the same helper gives the decode-and-fit frame rate that the table already shows. I will drop the separate CPU-ms column for decode-and-fit alone, because the split now covers it.

The header in `main` has to change in step with the row. The row becomes nine columns: the label, frames, frames a second, CPU share, all CPU ms, of it decoding, fitting, running and tracking, and the decode-and-fit rate. The alignment row needs nine entries as well, and the `printf` format must match the argument order exactly. The file's opening comment describing figure 3 should also mention the per-stage CPU time. Switching from `std::clock` to `clock_gettime` changes the clock source for the process figures too, but they still measure process CPU, so the CPU share column keeps its meaning.

There is no test to write here, since the bench is a report. When I check a run, I want to confirm four things. The three stage columns should add up to the overall CPU ms. The decoding column should come out below the decode-and-fit figure. The running-and-tracking column should not exceed the wall time a frame. The table should render with all nine columns aligned at 720p, 1080p and 4K.